The PLC value conversion code mixes layouts. In `CharToBinPlc` and `BinToCharPlc`, many switch cases put the label, the statement and the `break` on one line. Other cases, such as `PLC_LREAL`, use braced blocks across several lines. Nearby helpers mix one-line function bodies with multi-line ones.

These files should follow one consistent formatter style, so that:
- the formatter output is stable,
- diffs stay small,
- reviewers can see which PLC types share a conversion path.

Nothing about how values are parsed or printed should change.

At present the two conversion routines are long type switches. `CharToBinPlc` dispatches on the PLC type code to a `Scan<T>` call with a matching scanf format, for example "%hhu" for `PLC_USINT`/`PLC_BYTE` and `SCNu64` for `PLC_ULINT`/`PLC_LWORD`. `BinToCharPlc` does the reverse with `Load<T>` and snprintf into a buffer capped at `kPlcValueText`. For `PLC_REAL` it calls `FormatFloat` with the precision clamped to 6. Most of these cases sit on a single line each. The multi-line cases, `PLC_LREAL` and the date/time branch, are already spread over several lines. Reading the switch, the eye keeps shifting between two shapes.

The cause is style drift, not a defect. The short-case form probably came from the formatter allowing short case labels on one line, or from hand edits that were never run through the formatter. The sibling code that goes with this file has the same issue:
- one-line bodies for `GetPlcDir`, `GetPlcAddrLo`, `IsPlcAddr` and `crcPLCTable`;
- a one-line-per-case switch in `ParsePlcAddr`;
- register and data-type tables whose column alignment does not line up.

I want the whole group normalized in one pass so that the formatter is the only authority.

I could leave the short cases alone and relax the formatter settings to accept them. That would keep the dense look, but it would preserve the mixed style next to the braced cases and leave helpers formatted inconsistently. Expanding every case to label, statement and break on separate lines matches the form the `PLC_LREAL` and `PLC_DATE`/`PLC_DT` neighbours need anyway. It also makes each `break` its own line, which helps spot a missing one later. The same rule applied to short functions gives every function body its own lines.

The main risk in a reflow like this is accidentally changing fallthrough grouping. I have to keep several stacked labels sharing one statement in both functions:
- `PLC_USINT` with `PLC_BYTE`;
- `PLC_UINT` with `PLC_WORD`;
- `PLC_UDINT` with `PLC_DWORD`;
- `PLC_DINT`, `PLC_TIME` and `PLC_TOD`;
- `PLC_ULINT` with `PLC_LWORD`.

The format strings and template arguments must stay byte-for-byte identical. Otherwise a width could silently change, for instance %hd versus %d for `PLC_INT`. The `PLC_BOOL` expression in `BinToCharPlc`, with its `bit < 8` guard and shift, must not be reparenthesized. The `d < 6 ? d : 6` clamp for `PLC_REAL` has to survive intact. In the `ParsePlcAddr` switch, the default that returns 1 must keep its place.

Beyond these files, the formatter configuration probably needs to forbid short case labels and short functions on one line. Otherwise the next formatter run would collapse everything back. That setting still needs a look, and any CI format check should be run against the result. The table realignment is whitespace only; no name, size or type id changes.

For verification, the behaviour should be identical, so the existing conversion tests are the right guard. Those tests, or a quick set I can write, should pin down:
- round-tripping each PLC type through `CharToBinPlc` and `BinToCharPlc`, especially the grouped aliases;
- signed versus unsigned output for `PLC_SINT` and `PLC_BYTE`;
- 64-bit values through `SCNu64`/`PRId64`;
- `PLC_REAL` precision clamping.

Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable.